Soft clipping ignores the requested instruction set. Choosing AVX2 still runs the generic path, four samples at a time, even on machines that could handle eight. Soft clip is the most expensive mode, so it should get the same wide-path speedup as the others. The output must stay bit-for-bit the same as the baseline, including the sign of zero, for any block length and however the buffer is split into calls.

Right now processWith handles softClip before any dispatch. It calls processSoftClip, which uses glibc's four-lane _ZGVbN4v_tanhf, so the AVX2 branch never sees soft clip. In processAvx2, softClip falls through with hardClip to a plain break. I will move the early return in processWith below the AVX2 dispatch so the AVX2 path can take soft clip. In processAvx2, softClip gets its own case. It loops eight samples at a time through the eight-lane _ZGVdN8v_tanhf on the samples multiplied by gains, then hands the tail to processSoftClip so the remainder runs exactly as the baseline does. Both vector functions are reached through the same NEBRISK_VECTOR_TANH guard. When that guard is off, the whole block goes straight to processSoftClip, which stays correct.

I am relying on the eight-lane version giving the same bits as the four-lane one for every float. If it does not, the AVX2 result would drift from the baseline depending on where the eight-wide loop stops. The test currently excludes softClip from the bit comparison, and it compares against a one-sample baseline call, which would miss differences caused by splitting. I will change it to run the whole buffer in the same irregular runs under both the chosen set and the baseline, then compare bits element by element for every mode, soft clip included.